Record start times drift, and they are too coarse. Each record's start is currently found by adding Number_of_samples / rate in 1/10,000 s ticks to the previous record's start, with the leftover fraction carried in a double. The first record's time is also taken to the millisecond only. As a result, record times are not the exact times of their first samples. At rates whose sample times fall between ticks, the microseconds are lost altogether. What is wanted is that every record's header time, plus the blockette 1001 microseconds where the rate needs them, comes from the exact time of that record's first sample.

Right now Steim2State holds dRate and dTickFrac. vAdvanceHeader moves the start time by nSamples*10000/dRate plus the carried fraction, truncates that to whole ticks, and rolls the calendar fields over. The first record's header time comes from vSetHeaderTime, which goes through vEpochToCalendar and sets fract to milliseconds times 10. So the base time is already rounded to the millisecond, and each record after it adds floating-point error on top. Every record also carries only blockette 1000, with bytes 56..63 left as zero.

My plan is for the state to hold a pointer to the RecordTemplate, nSamplesDone, the current record's nTicks since 1970, and nMicrosec. The template has to know the run start in microseconds, the first sample index, the integer rate, and whether blockette 1001 is needed. A new vTimeFirstRecord sets the first header time, and vStartSteim2 calls it. For each later record, vAdvanceHeader computes the exact time of sample nSamplesDone. It floors to ticks when there is no 1001, or rounds to the nearest microsecond and splits that into a tick plus a rest of -50..+49. It then moves the calendar fields on by the difference in ticks, which is less than a day. I prefer this to splitting the calendar again for every record, because the difference is exact and costs less. Recomputing from the absolute sample index avoids any accumulated drift, so there is no carried fraction to keep. The split has to floor correctly when nMicros is negative.

vCloseRecord has to write blockette 1001 at b1000.Next_blockette when the template says so. Number_of_blockettes_follow becomes 2 in that case. vSwapRecords also has to turn blockette 1001's fields big-endian, which still needs a look. For tests, I want long runs whose record times match the exact first-sample times, the -50/+49 rounding at tick boundaries, day and year rollover, and a 1001 present only at rates that need it.